The mipmap upload loop in CDDSImage::MakeTexture keeps a second offset variable and an else branch that only set offset back to the value it already has. This is confusing to read and hides why reusing the smallest stored level's blocks is valid. The texture output must stay exactly the same.

Inside the loop, after each level is uploaded, lastOffset is set to offset. Then offset either grows by n, if level + 1 < c.storedLevels, or is set back to lastOffset. In that second case offset has not changed since the assignment, so the branch does nothing. Reading it suggests some rewind is happening when nothing is. I can drop lastOffset and the else branch and leave offset alone once the last stored level is reached. Every level after that then reads from the same place.

What matters is a comment saying why that reuse is fine. Width and height only get smaller, so a smaller level probably never needs more blocks than the smallest stored one. I still need to check how n is computed to be sure of that. Nothing else depends on lastOffset. A test should load a DDS with fewer stored levels than the full chain and check that every level below the last stored one is uploaded from that level's offset, the same as before.